When a capture starts while the DCD line has already been changing since switch-on (raising RTS closes the contacts), those early changes are later counted as if a cycle had rejected them. The changes journalled before the first pass should count as accepted, so rejected-change counts stay correct.

Right now the constructor only sets m_journal, m_atTick and m_afterDelay, and sets m_nextTick from the monotonic clock divided by usPerTick. m_state.journalNsiChanges and m_state.nsiChangesAtCycleStart keep their initial values. Any DCD changes that the journal already holds up to the first pass's read instant then probably look like new changes that no cycle accepted, so they end up among the rejected ones. Those changes come from switching on, not from a bounce.

In the constructor I ask m_atTick for the levels at readInstant(m_nextTick), limited to m_journal.mark().written. If it answers, I set journalNsiChanges to changesPassed(ModemLine::Dcd) and set nsiChangesAtCycleStart to the same value, so the first cycle's baseline begins after them. If levelsAt fails, both stay as they are. The test fixture's edge instants have to match what the fake journal holds: the first whole microsecond at or after each change, not a rounded one. So the hints and the test's usOf both need to use firstMicrosecondOf. Tests should check that nsiRejected is still rejectedPerEdge times nsiCount, and that the edge microseconds stay exact.